Item weights for wearers who are not Medium are wrong. Only armour is scaled by wearer size today. Shields always keep their Medium weight, and clothing and sized gear such as backpacks, bedrolls and waterskins weigh as much for a Small wearer as for a Medium one. That inflates a Small character's load.

Right now the declaration says only armour is scaled, and ScaledWeight passes Weight through ScaleWeightBySize only when Kind is kObjectArmor. After that it applies the material weight code. Shields, clothing and gear all fall through unscaled. The rules scale a shield's weight the same way as armour's. Clothing, and goods that name a size, weigh a quarter for a Small wearer. I want the wearer-size step as its own method, WeightForWearer, so that callers and tests can reason about it apart from the material code. ScaledWeight then just wraps it. I also want an IsMadeToFit predicate. Patching the conditional inside ScaledWeight would leave that rule buried.

The edge cases matter. Gear with no size (Size of -1, like a crowbar) must stay unscaled, and so must a freshly created object whose Size is still 0. So the gear check has to be Size > 0. Only a Small wearer gets the quarter, computed with integer division in tenths, so 50 becomes 12. Tests should cover a shield for Huge and Small wearers, a Small backpack and waterskin, a Small outfit, unsized and size-0 gear, and a non-Small wearer. The old expectation that shields stay at 150 for a Huge wearer becomes 750.